The split-band de-esser's processing loop is slower than it needs to be. When it is engaged, it runs the sibilance band filter over the whole run first. Then it goes through the run again to step the band and full-band envelope followers. Each serial recurrence waits on its own latency chain while the others sit idle. I want the engaged path to be faster, with identical output and identical saved filter and envelope state. Per-block cost matters because this runs on every audio block. The bypassed path should behave exactly as it does now.

Right now `stepRunInLanes (band, x, s, length)` runs unconditionally before the `on` check. It filters the input into `s` with both channels side by side in lanes. After that, a second loop reads `s` and `x` back through `framePair` and steps `bandE` and `fullE` with `followLanes`. The filter and the two followers are each a serial recurrence, so each one pays its full dependency latency in turn. Since the band sample at frame i is available as soon as the filter step produces it, nothing forces them into separate passes.

My plan is to fuse them. The bypass branch keeps calling `stepRunInLanes` and then returns 0.0f, so its behaviour stays the same. The engaged branch builds an `SvfLanes` from `band` and reads each input frame pair once as `v`. It steps the filter to get `b`, writes `b` back into `s` with `storeFramePair`, and feeds `absLanes (b)` and `absLanes (v)` to the two followers. The three recurrences each carry only their own state from one iteration to the next, so their latencies overlap. Afterwards `split.storeState (band, numChannels)` has to persist the filter state, just as `stepRunInLanes` did. Forgetting that would freeze the filter.

`s` must still be filled, because later code probably reads the band signal. I'll apply the same fusion to the chug control's band-and-envelope loop and to the push compressor's detector and reduction followers. A test should compare the engaged path against the old two-pass result across several block lengths and bypass toggles. It should check the returned value, the `s` contents, the filter state, and `bandEnv` and `fullEnv`, with mono and stereo covered.